When a view manager positions at the start while its primary file is closed, it reports "View Open Error". After that it should stay not opened, and it should open properly on the next try once the file is available. Today a failed open can apparently leave the manager stuck instead of recovering on a later attempt.

The manager's PositionAtStart opens the view on first use and reports open failures through the primary file's message channel. I suspect the open path treats the first attempt as final: it either sets Opened even when opening fails, or it skips a retry on later calls. Either way a manager created while the file is shut never recovers. The fix should set Opened only after a successful open, and let each later PositionAtStart try again while the flag is false. That is better than opening eagerly in Initialise, because the existing lazy-open design stays intact.

The test extends the failure-reporting case. It closes the current view, builds a second manager over a closed file and defines a K_NAME sort order. It answers the error dialog with OK and checks that a fourth message titled "View Open Error" arrives and Opened stays false. It then reopens the file and checks that PositionAtStart sets Opened, ReadNext returns LevelBenign and the first record is "archive". Finally it closes and kills the second manager.